When a save file cannot be opened or read because the system fails (permission denied, an I/O error, no descriptors or memory left), the error that comes out says only "Failed to open" and the path. Nothing in it tells this apart from a missing or damaged file, so the game may treat a save that is whole as damaged. The error number has to travel with the failure. Tests also need a way to make such failures happen on demand.

Today AppDataInputStream keeps its own static m_rootPath with setRootPath, and AppDataOutputStream does the same. The open save directory is set separately through io::AppData_setRootDirectory. A failed open throws IOException with "Failed to open {path}" and no errno, so callers cannot tell ENOENT from EACCES or EIO. A failing read throws too, and probably carries no error number either. I want the open to throw "Failed to open {0} with errno {1}" with the number also set as the exception's systemError, and reads to carry theirs the same way. Then the save loader can stop the start and leave the file alone instead of nuking it. I am also moving the root state into a shared io::AppDataRoot with place, set and reset, so both streams and the directory descriptor agree on the root and there are no more per-class roots to keep in step. The output stream's header needs the same rewording.

Producing EIO or ENOMEM for real in a test is impractical, so I am adding a hook, sm_failure, a function pointer that is null in the game. Before each open and each read it is asked with a Step (STEP_OPEN or STEP_READ) and the full path. A nonzero answer fails that step with that errno, as if the system call had failed. Tests need to pin down the errno text for ENOENT and for EISDIR on a directory, the truncated long-path form, and that a save test reset the hook in TearDown. For every injected fault, on either save file, encrypted or plain, the save directory's contents must stay byte for byte what they were.